When a tactical map cannot be loaded, the error box reads only "戦闘マップが読めません(loadTacMap)". It names an internal function and not the data file at fault. A player or scenario author then cannot tell which file to check or replace. The message should name the file, the same way other data-file errors should.

Today loadTacMap gives up when the archive entry is missing, is shorter than kTacMapBlockSize, or fails soundMapEntry. In that case it zeroes gMapBlock and calls showErrorMessage with a fixed string. That string ends in the accessor name and a newline, and it carries no file name. The map file is known here as loadResString(kTacMapFile), so the message is only missing it. The same pattern runs through the terrain loaders, the default-name loader, the text table and the event refusal path. Each one builds its own string, and each puts a name in a different place or leaves it out.

Fixing only this one string would keep that drift going. So I route every data-file failure through a shared reportDataFileError in shell/data_errors.h, which takes the file name and a reason. The error_report include goes away here. The reason becomes plain "戦闘マップが読めません" without the accessor, because the helper supplies the name and the framing. The fallback of zeroing gMapBlock and leaving gMapLoaded false stays as it is. The other loaders move to the same call. A test should feed a truncated map entry and check that the reported text includes the map file's name, that the map is all zeros, and that gMapLoaded stays false.